Opening the password query window on a large vault is slow: the first frame waits for the search cache to be prepared. All entries should be listed and drawn right away, with search preparation continuing afterwards. A search typed during that time must still return the right rows.

Today `BeginLoad` does two kinds of work before the window can be drawn. It builds and sorts `m_byRowId` over every row id, and it reserves `m_start`, `m_allNull`, `m_placeOfRow` and `m_text`, which is size times 64 characters. Then `FindAndFill` arms `TIMER_LOAD_SEARCH` with a delay of 0 before it decides whether it will list everything. That zero-delay step probably runs ahead of the first paint, so a `LoadMore` of `s_iLoadStepRows` rows lands in front of the first frame.

I will move the sort and the reserves into `LoadMore` when `from` is 0. Only search needs them, and listing every entry does not. I will arm the timer inside each branch:
- The pending-search branch keeps 0, because the user is waiting for an answer.
- The list-all branch waits one frame's worth, a new `s_iFirstFrameMs` of 16.

Hooking a show or paint event would work too, but it needs more plumbing. An empty vault still goes from `BeginLoad` straight into `LoadMore`, which now does that preparation on zero rows.

A test should use a vault larger than two reading steps and check these points:
- Every entry is listed at once and the search is not yet ready.
- A typed keyword leaves the search pending and the list unchanged.
- An entry written during the reading appears in the final answer, in the right order.